The help text for the single mode says the default --max-steps "stops only a run that cannot end". That claim is stronger than anything measured. The wording should say plainly that the default is set far above any measured run and is there to catch runs that cannot end, such as a particle at rest between two gaps.

The usage text for `single` describes the outcome "stopped" as happening after --max-steps steps. It then says the default "stops only a run that cannot end". That reads as a guarantee: no run that would eventually finish can ever hit the limit. Nothing backs that up. The default is a fixed step count, so a very slow but finite run could in principle exceed it. All we can honestly say is that the default lies far above any run measured. Its purpose is to catch runs that never end, like a particle at rest between two gaps. I am rewording the sentence to say exactly that and keeping the example.

I am not changing the default value itself. A larger number would still leave the same claim unproven, and the problem is the wording, not the limit. The rest of the entry stays as it is: the --csv columns, the --gaps description and the three outcomes. The new wrap must keep the indentation under `single`. If any test compares the help output verbatim, its expected text needs updating to the new wording. The default's value may also be mentioned elsewhere in the docs, and those places are probably worth a look for the same overstated claim.